Across the database tests, row counts are checked by hand-written "SELECT COUNT(*) FROM …" strings passed to the scalar query helper. This repeats the same boilerplate everywhere and invites typos. Tests should be able to count a table's rows, optionally filtered by a condition, more briefly and readably.

In the Domains test, the table's row count is checked twice with kt::scalar("SELECT COUNT(*) FROM t_domain") and compared to "2". Once after the second domain is created, and again after the failing-lookup block, to show the failures wrote nothing. The same kind of query string turns up in many other test files, sometimes with a WHERE clause glued on by string concatenation. I'm adding a shared helper in the kt test namespace that takes a table name and an optional condition and returns the count as the same string that scalar gives back. That way every existing EXPECT_EQ comparison against "0", "1" or "2" stays as it is.

Here I swap both checks for kt::count("t_domain"). I'm keeping scalar for non-count queries, since a counting helper is all these call sites need. The filtered calls in other files pass their condition text unchanged. Nothing about what the test checks should change: it must still see exactly two domains at both points.